When a document is opened with a relative or unnormalised path, such as "./docs/../docs/x.pdf", the window title shows whatever string was passed in. The recent-files history, by contrast, keeps the absolute, normalised path. The title should show the same absolute path the history keeps, so the user sees where the open file really lives, however it was typed.

Right now OpenDocument builds the window title from Vistrel1.filename(), and the same string goes to the application through setTitle. That string is probably just the path as given, so a relative or messy path reaches the title unchanged. Meanwhile the history entry is the normalised absolute form, which OpenDocument already computes as `stored`. The simplest fix is to build the title from `stored`. I don't want to normalise the path a second time for display, because that could drift from what the history records. I'll add a comment saying why. documentLength_ still reads the file size from Vistrel1.filename(), and I'm leaving that alone.

For the test, I'll extend FileHistoryStoresAbsolutePaths. The test already opens four variants: plain relative, dotted relative, a case-differing name, and an absolute path with a double slash and "./". After each open, I'll check that the title equals the prefix plus fileHistory().last(). I'm assuming the newest entry sits last; the expected final list points that way, but I should confirm it. I'll tag each failure with the typed path. To hold both relative strings and root + "//docs/./x.pdf" in one list, the loop variable has to become a QString.